The C++ sources, both the tool code and its Qt/gtest tests, do not share one layout. Function and test bodies open their brace on a line of their own. Short single-statement loops and ifs are broken over two lines. Long calls run past the column limit the rest of the code keeps. In the test files, the gtest header sits among the Qt headers in the include block. The code should read as though one formatter wrote all of it, so that reviews show real changes instead of layout noise. Behaviour must not change.

This settings dialog test file is laid out differently from what the project wants. The fixture's member functions UseSettingsFile, Open and Written each put their opening brace on a line of their own. So does every TEST_F body. The include block in the test lists the Qt headers QLineEdit and QTest first and gtest/gtest.h after them. The loop over m_dialogs.calls that checks each call is a Folder call spans two lines even though it is a single statement. The dialog source itself, in the CSettings constructor, NameControls, OnButton, Save and Browse, and the sibling tests for accessibility and the texture list show the same habits.

None of this is a bug. It is a consistency problem. Since I am reformatting one file, I want to apply the same rules to the whole set at once, so the style settles in a single sweep rather than drifting file by file. The rules I am applying are the following. An opening brace stays on the same line as the function or test signature. A short single-statement if or for goes on one line when it fits. Lines over the column limit wrap. In the include group, gtest/gtest.h sorts ahead of the Q headers, which is what a case-insensitive or lowercase-first include sort gives in that group. I keep the separate group for the standard headers, filesystem and fstream, as it is.

I could leave the function-level braces alone and change only what is long or misordered. That would keep the mix, though, and the next edit would reintroduce noise. A mechanical, rule-driven pass over every file is what lets a formatter be trusted later. For the same reason I do not touch the OnButton if/else chain beyond its brace. Its branches stay on their own lines, and I do not rewrite them into another form.

There are a few edge cases to watch. Wrapping must not change any string literal. In NameControls, the "Browse: %1" accessible name moves to a continuation line, but its text and the arg call stay the same. In the accessibility test, the chained Accessible(...)->actionInterface()->doAction(...) call breaks before each arrow, and it must still make one call on the same button. In the texture list test, the offsetKey comparison wraps after the comma, with the second argument aligned. Comments such as the one inside Save about values holding for the rest of the run stay word for word. Constructor initializer lists keep their order. Only the brace moves.

Nothing else has to change in behaviour. The project's formatter configuration probably should encode these rules so the layout holds from now on, and that still needs a look. I should also check that no other source still keeps braces on their own line, so the sweep really is complete.

For testing, the existing suites are the guard, because no new behaviour is added. SettingsDlgTest has to pass unchanged. That covers the dialog's size and positions, the save writing the file and chiming, the unwritable file case, cancel, close and escape discarding edits, browse filling its own edit, and texts being cut. The accessibility and texture list tests have to pass unchanged too. If any of them fails after a pure layout change, I have altered code by mistake, not just whitespace.